Several test helper headers each keep their own private copies of small file helpers that read a file whole and write text to a file, creating parent folders. Several test sources do the same with the menu-tree builders. The copies should live in one shared test-support place, so fixes and behaviour stay in step across the suites.

This header defines inline ReadFile, which slurps a file in binary mode through istreambuf_iterator, and WriteFile, which first creates the parent directories and then writes the text in binary mode. Another test header carries identical bodies. The menu, resource and widget-config tests each have their own Append and AppendTopLevel too. Duplicated helpers drift: one copy gets a fix and the others do not. So I am pulling the file helpers out of this header and including a shared tests/support/files.h instead. I am not merging the two headers themselves, because they serve different suites.

The shared versions must keep the exact semantics: binary mode, and WriteFile creating parent directories. They should also probably stay inline, since several translation units include them. One of the AppendTopLevel copies passes kTopLevelMenuName to CZephraBody, while the others use the default constructor. The shared tree builder needs a look so that the tests relying on each form still get what they expect. The existing tests that write and read back files are the check that nothing changed.